The code is split across a catch-all "core" folder. The instance type and the edit helpers sit there together, and the render, file and UI flows are members of the instance. The wanted outcome is for each area to stand on its own, so that UI-only code no longer leaks Win32 types into shared declarations. That would make the layers easier to reason about and to test.

This file, the palette editor, includes "core/instance_edits.h" and "core/random.h". It exposes register_palette_class(HINSTANCE). The settings dialog source has been declaring that function itself, next to an extern for kPaletteClassName, because it has no shared header. Now that the headers are moving out of core, the includes here have to point at "edits/instance_edits.h" and "instance/random.h". The registration function needs to be declared in a shared UI entry header, "ui/entry.h", which the settings source will include. That header is probably also included by code that should not pull in windows.h, so I'm making the parameter void* and casting to HINSTANCE inside, where wc.hInstance is filled. A Win32 handle type in the signature would have forced the whole header onto windows.h.

The cast is the only behaviour change in this file. The class style, cursor, class name and return value stay the same. Every caller of register_palette_class still needs checking. Anything that passes an HINSTANCE today converts implicitly to void*, so callers should compile as they are. A test should at least build the UI and confirm that the palette class registers and the gradient editor still opens.